In the help/readme window, the keyboard does not reliably scroll the document. A user who opens the window and presses Down, Up, Page Down, Page Up, Home, End, Ctrl+Home or Ctrl+End expects the text to move, the way it does in any read-only document viewer. This should work wherever the view currently is, including after the user has scrolled with the mouse. The text box should already have the keyboard focus when the window opens, so no click is needed first. The keys must never edit or reload the document.

The help window is reached through `frmShowHelp::showInstance()`, and its text lives in a `QTextBrowser` returned by `richTextBox()`. The existing test `showKeepsPlaceAndReloadStartsAtTop` covers two things: reopening the window keeps the scroll position, and a fresh instance starts at scroll value 0. Nothing checks what the keyboard does once the window is up. I suspect one of two problems. Focus may land somewhere other than the box when the window opens. Or the browser may treat navigation keys as cursor movement, so Down moves a caret inside the visible lines and Home or End jump within one line. In either case the view does not move. Which one it is still needs a look in the window's setup and key handling.

The fix belongs in the window, not in the test's expectations. The box has to take focus when the window is shown. Every navigation key has to act on the viewport relative to where the view is now. Whatever cursor position is left over from before should not matter. That stale cursor is the case I most want covered. When the user scrolls with the mouse, or when the scroll bar is moved directly, the text cursor probably stays near the top. A cursor-based Down from the middle of the document could then do nothing visible, and a cursor-based Up could jump back to the start. I would rather define each key by what the user sees than lean on the browser's default cursor behaviour and hope it lines up.

I want the test to be data-driven, with a starting place and an expected outcome for each key. The starting place is the top, the middle (half of `maximum()`), or the bottom, set straight on the vertical scroll bar. The step keys only say whether the view ends up higher or lower than where it started. The exact step depends on font metrics and window size, so pinning a number would make the test fragile. Home, End and their Ctrl forms must land exactly on 0 or on `maximum()`. Ctrl+End is tried from the top and from the middle, and Ctrl+Home from the bottom and from the middle, so the middle rows catch the stale-cursor case. A `Middle` expectation in the switch simply fails, as a guard against a badly written row.

Keys go through `QTest::keyClick` on the window's handle, not on the widget. That way they follow the real route a keypress takes, including whichever widget has focus and any shortcuts in the window. Before pressing anything, the test activates the window, waits for it to become active, and checks that `QApplication::focusWidget()` is the box. That pins down the focus-on-open requirement directly. It also checks that the scroll bar's maximum is above 0, since scrolling cannot be tested on a document that fits on screen.

After each key the test confirms that the box is still read-only and that its plain text is still longer than 10000 characters. That shows the keypress neither edited the text nor replaced it with something short. Because `Place` is carried as a data column, it needs a `Q_DECLARE_METATYPE` declaration. The two new slots also have to be declared in the test class.